The prefetch pass that walks every combination (all 8,145,060 of them) and builds each statistic's distribution is slow for the number-based statistics: values, digits, per-class counts, class masks and positional values. Every combination goes through its own call and merges each of its items into the value list one at a time. The frequent keys, such as a number or a digit, are merged millions of times. I want this pass to run faster. The resulting lists must be exactly the same as today, with the same items, counts and order.

Today each of these classes derives straight from its custom base: TCustomValuesStat, TCustomNumbersStat, TCustomRatioStat, TCustomMaskStat or TCustomGraphStat. The prefetch pass only knows ComputeForCombination. For one combination, TstValues calls AddValue six times, once per number, with trackGaps false. TstDigits calls it once per character, so a number like 11 adds the digit twice. The count, mask and positional statistics add one key per combination. Every one of those calls searches and updates the TStatDrawList, and that is where the time goes when the same few keys are hit over and over.

My fix has two layers. First, every class in this family moves onto the shared TStatBatch<Self, Base> template from the batch-counts header, which the sibling families (sums, differences) are adopting too. I expect it to give a default run form of ComputeForCombinations that loops over the combinations and calls the derived class's per-combination code. That would save the per-combination virtual dispatch even where nothing else changes. I still need to confirm that against the header. The class templates TCountStat and TMaskStat now have a dependent base, so FillValue, AddValue and CurDraw must be reached through this->. Constructors that name the base explicitly, like TstPosVal's, now forward to TStatBatch instead.

Second, the two statistics with many items per combination, TstValues and TstDigits, override ComputeForCombinations themselves. They tally keys into a small local TBatchCounts: 256 slots for numbers, 10 for digits. They go in runs of BATCH_COUNT_RUN combinations and drain after each run, merging each distinct key once with its accumulated count. I could have written a hand-rolled array and then a sorted merge, but that would reorder items. The counter takes the combination index on every Add, which probably lets Drain report keys in first-seen order. That order is what the one-by-one path produces, so the list stays identical. Flushing per run, instead of once at the end, probably serves that ordering and keeps the local counts bounded. The single-item statistics don't gain enough from local counting to need their own override yet.

The merge sets Item to a default TStatDraw, puts the run's count in Item.Count, and calls AddValue with trackGaps false. This relies on AddValue adding Item.Count into an existing entry rather than adding one. It also relies on the per-combination path leaving LastDraw and LastAge at the same values. I need to check both in AddValue before trusting it. The batch override also skips the base ComputeForCombination call that the single path makes first. I need to verify that the base call adds no items for these classes. Otherwise the lists will differ.

Some edge cases need care. Digits must still count twice for 11, 22 and 33, which the DIGITS_OF table handles through its per-number Count. A Count smaller than one run, or zero, must still work: the loop then does one short run or none. Keys are narrowed to uint16 for WordsKey, which is fine for numbers below 256 and for digits.

The tests need a helper that generates the first n combinations in generation order. Feeding them both one by one and as a run, the test should assert the same list size and, item by item, the same Key, Count, LastDraw and LastAge. That pins down order as well as totals. It is worth running with n larger than one run, so the drain between runs is exercised, and for every class that changes base here, not only the two with custom overrides.